The progress store's per-sign record is called `SignRecord`. That name says nothing about what the record holds: tries, right answers, what the sign was taken for, and when it was last seen. It can also be mistaken for a description of the sign itself. The record should get a name that says it is progress on a sign, used the same way across the store's interface and its callers, so readers stop confusing the two.

The header declares `SignRecord` with its fields and a defaulted `operator==`. `ProgressStore::PutSigns` takes a vector of them and writes each into the `signs` table with `INSERT OR REPLACE`. `ProgressStore::Signs(SystemId)` reads them back ordered by sign. The record only carries learning history, so I am renaming it to `SignProgressRecord`. I want a plain rename with no alias for the old name, because an alias would keep the confusing name alive. Nothing else changes: the fields, their order, the SQL and the bindings all stay as they are.

Besides the struct and the defaulted equality operator, I need to update both declarations in the class, the two definitions here (including the loop variable in `PutSigns` and the local vector in `Signs`), and the round-trip test that builds a record with aggregate initialisation. Other callers probably use the old name too, such as practice or statistics code. A project-wide search should find them, and the build will fail anywhere one is missed. The existing test, which writes a session, sign and review and reads them back after reopening, already pins down that the record survives unchanged, so no new test is needed.